On the key-mapping page of the options dialog, the read-only boxes that show each key's mapped name are too tight for the longest names, such as "Scroll Lock" or "左Windows键", so those names get clipped. Every mapped key name should fit fully inside its box.

Today each box on KeyMapPage is a read-only QLineEdit. It uses the system fixed font at an 11-pixel size, with setTextMargins(0, 0, 0, 0). Its geometry comes from KeyPictureLayout::boxRect. Zeroing the text margins does not remove the widget's own frame and padding, so a long name still gets cut off. I want to reclaim space in three places. The style's frame and padding go: a stylesheet gives a 1px grey border and zero padding, replacing the text-margin call. The font drops to 10 pixels. The white key width in the layout grows from 76 to 78, which should also widen the boxes derived from it. I prefer a stylesheet to turning the frame off, because the box should still read as a field.

Widening the keys moves the whole picture, so any geometry or click coordinates in the tests may need checking. The options screenshot test should map key 87 to code 91, probably the widest name, before it grabs page 2. That keeps clipping visible in the saved picture.